A window backend today has no way to learn what a window shows. There is no snapshot of its controls and list rows, no record of which window owns it, and no record of whether it is an MDI child of the application frame. So a real UI cannot draw or parent windows correctly. The runtime should hand the backend what each window shows whenever it opens or starts accepting, together with its owner and frame. It should not resend a picture that has not changed.

Right now OPEN tells the backend only that a window opened, via opened(ref()), and ACCEPT just redisplays the controls and enters its loop. The WindowState knows nothing about its owner or the frame it lives in. A Control keeps its items and values, but nothing records which list rows were last sent out. Because of that, a backend cannot parent a window or render lists. I'm adding weak_ptr fields owner and frame to WindowState, so that a child window doesn't keep its owner alive. OPEN fills them in: owner is the thread's top window from u.owners, falling back to the most recently opened CREATE_application window. frame is set only when PROP_MDI is on. WindowRef exposes both, plus id().

Next, a publish(w, accepting) function runs on the window's thread after opened() and again at ACCEPT. It builds an immutable WindowSnapshot and keeps it in lastShown as a shared_ptr<const>, so it can skip handing over an identical one. Lists are the expensive part. Per control, a shownRows cache holds the queue pointer, its version, the format string, and the formatted cells and icons. With that cache, an unchanged queue is not re-formatted on every publish. A test should pin down three things: a second publish with nothing changed sends nothing; a queue change does re-send; and owner/frame resolve correctly for MDI and non-MDI windows.